Building a book's report rows from a scanned read still loses time. Room filled row by row is faulted in a page at a time as it is first written, and the text pool for headers and articles grows in steps. Room whose size is known ahead should be ready all at once, so large reads run faster.

Today `ReportRows::reserve` sizes the cells and, for figure rows, the figures, then only advises large pages on them. Each page is still faulted in the first time a row writes into it. Those vectors are reserved for an exact count and will be written all the way through. So I want a header-level companion to `adviseLargePages`, plus a vector overload. It advises as before and also asks the kernel to populate the whole range for writing in one call. I'm not swapping this in for every `adviseLargePages` call. Room that may stay partly unused, such as the texts pool, would then commit memory it never touches. Populating is limited to whole pages inside the buffer, and where `MADV_POPULATE_WRITE` is missing the faults simply stay.

The pool also needs its own way to reserve texts without reserving rows. The reader can then make room for a document number per header and a name per article. That means a `reserveTexts` on `ReportRows` and a matching pass-through in `RowMaker`. The reader gathers the header and article counts up front, and also reserves the prices and the names hash. A test should check that rows and texts read back unchanged after these reservations, including an empty table.